When playback starts, the audio output counts as no longer filling as soon as its stream is used, even if it holds only a little sound. On a busy machine it then underruns before the next frame's answer brings more. It should keep filling until a full buffer's worth is held.

Right now isFilling() is inline and returns isStarted() && !m_streamUsed. So "filling" ends the moment the stream is first used, however little has been written. PlaybackController::requestDueFrame waits for first sound and relies on later frames' answers to bring more audio. The answer that started the run carries only the sound decoded up to its frame. If the stream counts as begun with that small amount, the output underruns on a loaded system before the next answer arrives, and then it waits for a whole buffer again.

The real condition is the amount held, not whether the stream was used. I'm moving isFilling() out of line so it can return isStarted() && m_bytesWritten + m_pending.size() < m_sink->bufferSize(). The sink dereference is covered because isStarted() comes first in the && and requires a push device. I still need to check that m_bytesWritten is reset in start(). I'm updating the comments on start() and in requestDueFrame to give the real reason. A test should pin that isFilling() stays true below bufferSize() and turns false once written plus pending bytes reach it.